When a detection removes the unit that was holding the sample rate down, the next arming goes wrong without any warning. The host arms the plates first, and they declare the rate they last had, say 1200. The shared device's Arm then picks the configured rate, say 2000, and starts the units at it. The host is never told to re-arm, so the capture runs at 2000 per second on streams declared at 1200, and every sample is time-stamped far too slowly. Instead, the host should be asked to re-arm, and no mis-timed samples should reach it.

Today a plate's Arm records the rate it is told and declares its stream to the host. The shared device's Arm reconciles the sample rate afterwards, because the host arms plates before the shared device, and then restarts the units. PrepareBlock hands each plate the block and the capture number, but nothing about the rate the capture runs at. So nothing can notice that the units run at a rate other than the one a stream was declared at. GetState reports only rearmRequired, which this path never sets.

My fix has three parts. First, the plate remembers the rate its latest Arm declared. It is zero when not connected or when there is no setup. Second, the shared device records the rate its Arm started the units at, and moves it to captureRate when the restart is reported and the capture number increments. Third, PrepareBlock takes that capture rate. On a mismatch it drops the block, logs once per stream, and still counts the capture as taken, so the stream of the re-arming starts with the next capture.

GetState reports a re-arm as required when any plate's stream rate differs from the latest Arm's rate. That check has to be correct right after arming, before the restart is reported, which is why it uses restartRate rather than captureRate.

The tricky part is deciding which declared rate belongs to the current arming. A plate armed before the shared device declares a rate that the shared Arm may override. A plate armed after it declares the chosen rate, and it should never be flagged for a rate left over from an older arming. So the shared Arm calls BeginSharedArm on every plate under its own lock. That snapshots a rate declared since the previous shared Arm into rateAtSharedArm, or zero otherwise, and clears the flag. StreamRate then returns the rate of a post-shared-Arm declaration if there is one, and the snapshot if not.

TransferBlock passes 0 as the capture rate, meaning unknown, so the check is skipped on that path. The test has to cover several steps. It arms at 2000 with a 1200-limiting unit present and sees no re-arm request. It unplugs that unit and rescans. It arms again with the plate first and expects a re-arm request, with none of that capture's samples pushed. After re-arming, the capture should run at 2000 with no request.